When a peer floods us with bad input, every drop writes its own log line. That covers oversized Mach messages, malformed FinderSync requests, datagrams from another user, and refused or backed-up distributed notifications. A burst can bury the journal and cost real time on the receiving path. I want one line per burst that still says how many events happened, so nothing goes uncounted. Separately, log format strings should support %o (octal), for example to print file modes.

Today every drop site calls NSLog unconditionally. The header documents neither %x nor %o, and the formatter treats %o as unknown and prints it as written. I want a small shared helper in the logging header, a class that takes an interval. Its note() counts one event. It returns the number of events to report now, covering this one and everything held back since the last report, or 0 when the line should be held back. The first event of a burst reports immediately with a count of 1. Later events within the interval only increment a held counter, and the first event after the interval reports that accumulated total and resets it. Events at the tail of a burst are only reported once another event arrives. I accept that, because each line counts every event since the previous one. A steady_clock time point kept in an optional handles the "never reported" state cleanly. A mutex makes the helper shareable across threads, which matters because call sites hold a function-local static that is leaked on purpose so it survives static destruction. A per-site throttle is better than a global rate limit in NSLog itself, because a global limit would hide unrelated messages and lose the counts.

Call sites then append "(%lu since the last line)" to their messages. Adding %o is a one-line extension next to %x. Tests should pin three things: the first note() returns 1; a 10000-event flood yields at most one line; and after the interval, the sum of all reports equals every event noted, none lost. They should also cover %o alongside %x.